Sending large message bodies inline over a channel is slow. Turning the bytes into a JSON number array takes up most of the cost for bodies of many mebibytes. That conversion should be much cheaper, and its output must stay exactly the same: decimal numbers separated by commas, inside brackets.

Right now bytes_json_array reserves bytes.size() * 4 + 2 characters up front. Then for every byte it calls std::to_string and appends the result. That builds a temporary string per byte, and at multi-mebibyte sizes this allocation and copying is most of the work of sending an inline body. A byte needs at most three digits plus a comma, so the same size bound is always enough. I can create the string at that size, write the digits through a pointer (the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10), and then shrink the string to the position the pointer reached. I prefer this to appending single characters because it drops every per-byte bounds check. It also needs no extra helper.

The edge cases are single-digit values with no leading zeros, zero itself, 255, and empty input, which must still produce "[]". A test should run all 256 values through the function and compare against a to_string-built expectation, and it should also check the empty case.